The random oracle that checks the chart program against the literal engine compares only the ascendant, the Moon, its sign and the eleven position texts and longitudes. Everything after that goes unchecked: the retrograde labels, the house signs, the element, quality and house lists, the interpretation runs, the chart wheel, the text export and the batch's JSON line. These outputs are now produced in new ways: labels and analysis come from sign numbers, and the JSON line is written directly instead of by the JSON library. The oracle should judge every one of them on random births, including awkward names and places, and count any JSON line that differs from the library's.

Today ProgramCharts fills a ChartState from a Birth and returns a flat ChartTexts holding three strings, eleven position texts and eleven longitudes. LiteralChart builds the same struct from the literal engine. To do that it needs the zone's correction, which it takes from ProgramCharts::ZoneCorrection. Tally counts a mismatched chart when any of those texts differ and keeps the first mismatch with its texts. That was enough when the only question was whether the engine's arcsecond texts agreed. Now the labels, wheel and analysis are derived from sign numbers rather than looked up text by text, and the batch line skips the nlohmann tree. None of that is judged anywhere at random scale.

I want the comparison to cover the whole chart, so the unit compared becomes the ChartState together with its ChartWheel. Widening ChartTexts field by field would be tedious and would always lag behind the state. Comparing the full state catches anything the program writes. On the literal side, the frozen oracle functions MarkLabels, FillChartWheel and AnalyseElementsQualityHouse rebuild the old text-lookup versions on top of the literal engine's positions. LiteralChart can then take the birth alone and read the zone correction from the table's texts itself, so ZoneCorrection goes away. A FirstDifference helper reports the first differing text, list entry or wheel entry as "what: [program] / [literal]". It leaves out longitudes, which the tally already measures per slot, and it compares the text export as a whole.

The program side should follow the batch's road rather than poke the state directly. The birth goes through the form (BirthFormData) and the normal run, and one state, one wheel and one line writer are reused from chart to chart, the way the batch reuses them. That way leftover state between rows would show up as a difference. Line() returns the writer's output for row 1. LibraryLine rebuilds what the batch used to write: an ordered tree with "row" first, dumped compactly with invalid UTF-8 replaced, followed by a line break. Tally gains mismatchedLines so a byte difference in the JSON is counted apart from chart text differences.

The JSON comparison is only worth something if the inputs stress the escaping. So the people and places rotate through plain ASCII, quotes and backslashes with a tab, accented Latin, CJK, and a state with a stray 0xFF byte. Those cover the direct writer's fast path over plain bytes, its control-character and quote escapes, valid multibyte copying, and U+FFFD replacement. The numbers matter too: the library prints doubles in its own shortest round-trip form, and the UTC timestamp has to match the literal snprintf form to the minute.

Other pieces have to follow: the oracle's source and the driver that prints the tally, and the batch writer's header, which no longer holds an nlohmann tree. A test should pin down that the mismatched-chart count and the mismatched-line count both stay zero over many seeds. The largest longitude differences and the near-step statistics should keep their current meaning.